Adding a widget to a region that already holds one, or re-adding a widget to its own region, can crash the border layout or corrupt memory. Replacing, re-adding and moving a widget between regions should work cleanly: the displaced widget is hidden and every region holds at most one item.

Right now `addWidget` takes a reference `slot` to `items_[region]`. If that slot is occupied, it hides the old widget and deletes the item, but it never resets `slot` to null. The loop that follows, which removes the widget from any other region, then visits that same entry and calls `item->widget()` on freed memory. When the region already held this same widget, the loop matches it and deletes it a second time. So replacing a region's widget or re-adding a widget to its own region both touch freed memory.

I'll fold both jobs into the one loop over `items_`. An entry is cleared if it holds this widget or if it is the target entry itself, compared by address with `&items_[region]`. Its widget is hidden only when it is a different widget. Each entry is nulled right after it is deleted, so nothing is freed twice or read after being freed. After the loop I create the new `QWidgetItem` directly in `items_[region]`.

This also covers moving a widget into an occupied region: its old region is cleared, and the target's previous widget is hidden. Tests should cover, ideally under a memory sanitizer:
- replacing a region's widget, checking that the old widget is hidden;
- re-adding the same widget to the same region, checking that it stays visible;
- moving a widget from one region to another, checking that the source region is empty afterwards.